The test sources do not follow the project's agreed formatting. Several lines in the chart-window tests run past the column limit: the screenshot directory path, the shared title strings, many `QTest::newRow` data rows and the `akcja` lambda in the main-menu test. Other test files show the same drift, such as unindented access specifiers and misaligned trailing comments. Because of this, running the formatter over the tree produces noise, and real changes become hard to see in review. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

Right now this chart test file builds its data tables as long single-line streams. Each `QTest::newRow` chains a flag, a selector index, two dates, a button name, a range string, the expected title, the axis pair and the expected rows. Several of these lines are well past the column limit. So are the `katalog` expression in `zapiszZrzut`, the combined `const QString energie, doba, okres` declaration and the `akcja` lambda in `menuGlowne`. When the formatter runs over the file it rewraps all of them. That means any real edit here gets mixed with unrelated whitespace churn, and I want that to stop.

The cause is simply that these lines do not match the formatter's output. The fix is to apply its output as it stands. I will not hand-pick break points, because the next formatting run would just undo them. The result is a little uneven. Some rows keep several `<<` operands per line, and others put the title and axis strings on their own lines, depending on where each one crosses the limit. I accept that, because the aim is a stable state the tool leaves alone. I considered turning off formatting around the data tables, but that would keep two styles alive side by side. Restructuring the rows into helper structs would go beyond a layout fix.

The main risk with a reformat like this is changing a data row by accident. Every row has to keep the same operands in the same order: the `bool`, the `int`, the two `QDate` values, the button name, the expected date text, the title, the axis string and the `QStringList` of rows. Dropping or reordering an operand would misalign the columns added with `QTest::addColumn`. That would fail at run time rather than at compile time, or worse, it would quietly compare the wrong values. I will check each rewrapped row against its old form, especially "okres, tg fi z sum dnia" and "2 marca wstecz", where the break points move the most. The `zapiszZrzut` path string must stay byte-for-byte the same, so screenshots still land in the same reports directory.

Short rows such as "31 grudnia naprzód" and "styczeń naprzód" look as if they should stay as they are, since the formatter leaves them alone. Lines with non-ASCII literals such as "Zużycie" or "wartość" may be measured differently depending on how the tool counts bytes versus characters. That is one more reason to take its output as given rather than count columns myself.

The same pass touches other test files. There the access specifiers `private slots:` and `private:` gain a two-space indent, long `.arg()` chains are split one per line, trailing comments on the `addColumn` lines are realigned, and long data rows are wrapped. Probably the whole test tree should go through the formatter in one go, so that no file is left half-converted. The formatter configuration itself still needs a look, to confirm it is the one being applied.

No new test is needed, because the behaviour does not change. What matters is that the existing suites build and every data-driven case still passes with the same row names and the same expected values. A useful extra check is that running the formatter again over these files produces no further edits. That confirms the tree has reached the fixed point the formatter expects.